Reopening a map from the recent list always drops the designer back at the top left, at whatever zoom the view last had. The editor should bring each saved map back at the zoom and scroll position it last had. On large maps, finding one's place again costs time on every opening.

Today the CMainFrame constructor wires the map view's tileSizeChanged only to UpdateFrameState, and nothing listens to viewRectChanged. So whenever the designer zooms or scrolls, nothing records where they are on the map. I'll connect both signals to a new slot that stores the tile size and the view rect's top-left for the session's file path. It only stores when a session is open and the file has a path, so unsaved maps are skipped. Hooking the signals fits better than saving only on close: a crash or a switch to another map still leaves the last place recorded.

Opening a map produces a first view that fires these signals and would overwrite the stored place. So OpenMapFile has to read the setting before session.Open. It should accept only a known tile size, and scroll as far as a map that may have shrunk allows. The settings side needs a place type with getter and setter, and the frame needs editor_wnd.h and map_view.h. A test should check that reopening restores the zoom and corner, that a fresh map starts at the top left, and that a bad stored size is ignored.